Loading a dictionary fails or comes back empty when the path is not a regular file with a known size, such as a named pipe, process substitution or a special file. Any readable stream should load completely and stay fast under the sanitizers.

Right now readFile finds the size by seeking to the end and calling tellg, allocates that many bytes, then reads them in one call. That only works when the stream can seek and reports a real size. On a pipe, tellg can return -1, and then we report "cannot read" even though the data is there. A special file may report 0, and then we quietly read nothing. A file that grows between the size check and the read is also cut short. I still want the speed of large reads, because byte-at-a-time reading is slow under the sanitizers, so I'll loop over fixed 64 KiB blocks until EOF.

I won't keep tellg as a reserve hint, because its value is the unreliable part. The loop condition needs care. The final partial block makes read fail while gcount is still nonzero, so those bytes must be appended before the loop stops. Hitting EOF sets failbit, so I'll treat only bad() as a read error. An empty file should give an empty buffer without an error.

Tests should cover a FIFO or a piped input, a file larger than one block whose size is not a multiple of the block, and an empty file.